Rows that scroll off the console screen, or are wiped by a clear, go into the scrollback history as bare characters, so nothing tells when a line was printed. When reading back through a long session, one needs to know when each line first appeared. That time is counted from the reset of the VSC7420 when it is known, otherwise from the start of the session. Rows written outside a session, such as the menu and the help, should carry no time. The time must follow the row as it scrolls and travel with it into history.

Today the Screen holds only `cells_`. When a row leaves, whether by ScrollUp or by Clear down to the last row that shows anything, RowLeaves hands the Row and a running number to the sink's Keep. No time exists anywhere. To give each row a time, I keep a parallel array `times_` with one entry per screen row. It moves with `cells_` during a scroll and is reset to "none" both on the blank bottom row and on every row after Clear. Put stamps a row with the current time `now_` only when that row has no time yet, so the time belongs to the first byte written there. Later bytes on the same row do not change it.

RowLeaves now takes a row number instead of a Row reference, so it can pass both the cells and the time to Keep. I choose this over storing the time inside Row, because Row is the plain 80-cell array that the ring buffer, the history store and the tests all use. Row stays as it is, and every Keep, KeepRow, Push and Drain signature gains a time argument. Callers that have no time, such as tests, pass an empty one.

Edge cases: a row with no bytes written keeps no time. A clear takes rows down to the last non-blank one, and each of them carries whatever time it had. A test should check that a row scrolled off keeps the time set when it was first written, even if the time is changed afterwards. It should also check that a row written before any time is set stays without one, and that TimeOf follows the row up the screen as it scrolls.